Exports to the Desktop are named to the second, so a second export within the same second, or a user's own file with that name, gets silently replaced. An export should never overwrite an existing file. It should save under the next free name, such as "-2" or "-3", and the status should name the file actually written.

Today the rules expose writeFileAtomically, which takes the destination path and returns only an optional error string. It returns nothing on success, and callers such as exportToDesktop in the view model and VideoFrameSave then report the name they asked for. Because that name carries only a second-resolution timestamp, a collision replaces whatever was there. The callers could check whether the file exists before writing, but that leaves a gap between the check and the write. It would also have to be repeated in every caller. I would rather have the writer itself pick a free name and report it. So the new writer returns a small result holding either the path it wrote or an error text. Callers then report that path's file name.

Edge cases: the wanted name may already be free, in which case the result must be exactly that path. A missing folder must still give "无法写入文件：" followed by just the file name. Hidden part files left behind by a killed export should be cleaned up by the next export. The rules test should pin both the free-name path and the missing-folder error text. A model-level test should cover the -2/-3 numbering across the PNG, PDF and Word exports, with the planted file left untouched.